Two things go wrong around relaying. First, with relaying switched off (relay port 0), the app still answers on the video relay port. A stranger who sends a hello there gets the host key back and is put on the sharing list. With relaying off, nobody should get an answer on either relay port.

Second, a crew tablet that connects to a relaying app and also shows that app's QV video never settles. The MAVLink link and the video link compete over one link record. The handshake should complete on both, the control password should arrive, and the tablet's own MAVLink should reach the drone through the host.

Today `updateApp` closes only `relaySocket` when `preferences->relayModePort` is 0. `controlQvVideoStream` and `controlRtspVideoStream` always receive `&app->videoRelaySocket` and `&app->relayHost`, whatever the relay setting. So the video side keeps its socket open on the video relay port. It answers a hello with a host key and puts the sender on the `relayHost` peer list even when the user has turned relaying off.

The fix is to treat the video relay socket like the MAVLink relay socket. When relaying is off, I close it with `updateSocket` on port 0 and set the local `videoRelaySocket` and `relayHost` pointers to null. I then pass those pointers, not the app fields, to both video stream functions and to `inputs.relayHost`. I prefer this to adding a relay-enabled check inside each video function. It keeps the decision in one place, and the socket is really closed rather than open and ignored.

The tablet problem is a different one. The QV stream is handed `&app->droneConnection.secureLinkClient`, the same client record the MAVLink connection uses. The two streams handshake with the relaying host on different ports. When they share one record, each stream's progress probably overwrites the other's, so the keys may never become ready on both. I give the video stream its own `app->videoLinkClient`, with the same `secureLinkClientIdentity`, so both handshakes use the same identity and password. That client is used only when the drone connection is IP, the video protocol is QV, the simulator isn't running, and `connectsToRelayingApp` says we are talking to a relaying app. In every other case I call `stopSecureLinkClient` so stale keys don't linger. I still need to check how `connectsToRelayingApp` decides, and whether the RTSP path needs a client too.

The test file then needs two frame-level tests against real loopback sockets. A small UDP helper binds to a chosen 127.0.0.x address at a port the system picks. A fixture waits up to 200 frames for preferences to load. It points the global `videoRelayPort` at a free port so it doesn't collide with `kSecureLinkVideoPort`, and restores that value and closes the app's relay, video relay, drone and QV sockets on teardown.

The first test sends a hello to the video relay port with relaying off. The hello carries a port, a 32-byte key and all three grants. It expects no answer within 60 frames and no listed peer. Then it sets `relayModePort` and expects a `SecureLinkHostKey` reply and exactly one peer. Without the second half, the first half could pass simply because the socket was never opened.

The second test builds a separate host from a zeroed struct. The host has its own identity and a control password byte, and its drone address points at a test socket. The host is stepped with `controlDrone`, `serveVideoRelaySocket` and `sendSecureLinkPublicKey`. The app acts as the tablet: IP over UDP to the host's relay port, with QV video from the host's video relay port, and system id 254. Each frame the test grants telemetry, video and control to any undecided peer that has a video port. It stops once the drone hears a MAVLink1 HEARTBEAT from system 254 with type 6. It then pins down one listed peer and a controlling peer on the host. On the tablet it checks that the relay password matches the host's first 8 bytes and that both the drone connection's client keys and the video client keys are ready. The loops are bounded at 60, 300 and 1500 iterations, so a regression fails rather than hangs.